When a recorder never answers the request for its ranges (or, for the journal, its time range), the remote export dialog just sits waiting forever. It should give up after the usual silence allowance and show the same "ranges missing" failure that velomark-cli download gives, leaving only "Отмена" to press.

Today the watch timer in TRemoteExpPanel is set up in the constructor but never started there. CheckSilence only does real work while FStage is Downloading and otherwise stops the timer. So in the Waiting stage, before FTimeKnown is set, nothing watches the recorder at all. If the ranges never arrive, the panel hangs with nothing for the user to choose. I start FQuietFor and FWatch in the constructor, which gives this wait the same patience a package download gets. In CheckSilence I add a branch ahead of the stop logic. While Waiting and !FTimeKnown, once the elapsed time passes FSilenceSeconds it calls Fail with rangesMissingText(isJournal()) and false. The false probably means no retry is offered, so only "Отмена" remains. Until then it returns early, so the timer keeps running.

Putting this inside the existing watchdog reuses its silence setting, so there is no second timer. Once the time is known, the branch no longer applies, and the old path stops the timer as before. I still need to check that whatever sets FTimeKnown or moves the stage on also restarts FQuietFor before a download begins. The test should build both the archive and journal panels and set the silence to one second. It should show the panel, wait for Stage::Failed, and check the failure text and that no retry is offered.